`doctor` reads the manifest and checks the library, but it never looks at the files the manifest records. A backup can lose an original, or have a file cut short or grown on disk, and `doctor` still reports it as healthy. It should check each entry's main and extra files. It should name every missing file and every file that no longer has its recorded size, on stderr, with its path and asset ID. It should count them in the JSON and treat each affected entry as a problem, for both manifest formats. The next backup-all can then re-export what is damaged.

Today doctor's checks cover the backup directory, photo library access, the manifest's format and the failure list. None of them stats the files an entry points at, so a backup whose originals are gone still passes. I want doctor to notice damage on disk. The rule should be the one backup-all uses when it decides what to export again, so both commands agree on what "damaged" means.

The project now has a recorded-damage helper, `recordedDamage(dir, entry, deep)`, in maintenance/recorded_damage.h. It returns an optional `Damage` with a kind and a path. I will call it with `deep` set to false. Doctor is a quick health report and should only report what a stat can tell: a missing file or a wrong size. Reading and hashing every file is a job for verify --deep. I could write my own stat loop in doctor, but it would drift from the repair logic and would miss extra files or paths that escape the backup. The helper already reports a third kind, a path outside the backup, so I count that under `files_outside_backup` too. Every affected entry counts as one problem. Each kind appears in the findings only when its count is above zero, so a healthy backup's JSON keeps its current shape.

The entries come from the manifest's map. To make the warning lines come out in a fixed order, I collect the findings in a std::map keyed by ID and print from that. Each line reads "  ⚠ " plus the damage word, then the path, then the ID in parentheses. The helper's `damageWord` gives the words "missing" and "wrong-size". Each entry reports one damage, the first one the helper finds. An entry with a good main file and a missing extra file is reported by the extra file's path.

The new check breaks existing tests, because their fixtures record entries whose files were never written. The `healthy` fixture records b.jpg but writes only a.jpg. The two DoctorManifest tests record a.jpg and never create it. Each needs the recorded file written at its recorded size of 5, "hello" for a.jpg and "world" for b.jpg. Otherwise those tests, which expect zero problems or exactly the format finding, would count missing files. The tests elsewhere that use `healthy` should probably be checked to confirm they still expect what they did before.

The new test should cover both formats in one loop under SCOPED_TRACE. It needs these cases:
- A1: a main file that is intact.
- A2: a main file that is absent.
- A3: a main file that exists but is the wrong size, "abc" recorded as 10.
- A4: an intact main file whose extra .mov is absent.
- A5: an extra .aae that is empty but recorded as 3.
- A6: a main file and extra file both intact.

The expected result is exit code 2 with the JSON showing `files_missing` 2, `files_wrong_size` 2 and `problems` 4. No `files_outside_backup` key should appear. The stderr output should be the access lines followed by the four warnings in ID order, which shows that the extra files are checked as well.

Edge cases: a zero-byte file against a non-zero recorded size is a wrong size, not missing. An entry whose files are all intact adds nothing. The failure count stays separate, because these are problems with the files and not failed exports. The help text or docs for doctor may need to mention the new counts, and I should look at that.